When the window closes before the batch worker has started, the stop request made on the run control can be lost, so the batch runs anyway and writes files. A stop made before a run begins should be honoured, and the same control should still work for a later run.

As I read it, RunBatch probably clears the control's stop state as it starts, so that a control can be reused for a new run. That same reset also discards a stop() that arrives first, for example when the window closes before the worker thread gets going. The obvious alternative is to never reset, but then every caller must create a fresh RunControl after any stopped run, or the next run ends at once. I would rather keep the stop request until a run has consumed it. The run that sees it ends as Stopped, and the control is cleared once that run ends, so reusing it starts clean. I still need to check whether pause or other state on the control needs the same treatment.

The test should stop a control before calling RunBatch on a three-row fixture. It should expect RunEnd::Stopped, notReached equal to 3 and no output files. It should then run the same plan again with the same control and a fresh ScriptedHost, and expect all three rows done.